Several C++ test sources, including the GnuCOBOL in-process test runner test, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in uneven ways. They should be brought into the standard layout so an automatic format check passes and reviews show no formatting noise. Test behaviour must not change.

The hello-service test compares `json_compact(result.response)` against a long raw-string literal. The call sits on one line and the literal on the next, indented under the open parenthesis, so that line overruns the limit the other reformatted tests seem to follow (probably around 100 columns). The formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own line with a plain continuation indent. That is the layout I'll accept. Even then the raw string is longer than the limit. I could split it into concatenated pieces, as another test in this pass does with its `"\n..."` text. Here I won't, because the expected JSON should stay one searchable, readable literal, and breaking a raw string gains nothing.

This is layout only. The loop over two rounds, the status-200 check, and the exact expected text all stay the same. The other test sources get the same treatment: wrapped arguments, one statement per line in switches, aligned trailing comments, and sorted includes. That keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.